A binary file can get decoded as UTF-16 and show up as nonsense text. Today nothing catches this. We need a way to tell such output apart from genuine text in any script: CJK, Korean, emoji, or a document that uses a few symbol-font glyphs.

The lenient decoder, decodeTextLenient, strips NUL characters and returns whatever text is left. Random bytes read as UTF-16 land all over the plane. That means lone surrogates, noncharacters, private-use code points and unassigned code points. Real text in any script stays within assigned, printable characters. So I'll add looksLikeDecodedBinary. It skips whitespace and counts the printable units. A unit counts as strange if it is a lone surrogate, a noncharacter, private-use, or unassigned. A proper surrogate pair is combined into one code point, advances past both units, and counts as strange only if that code point is a noncharacter or unassigned.

A single "any strange unit" rule would wrongly flag symbol-font documents, because their glyphs sit in private use, e.g. U+F0FC. So the text is binary only when it has at least 8 strange units and they make up at least one in twenty of the printable ones. That also keeps short or empty strings false. The test should pin down several things. Pseudo-random 2000-unit UTF-16 must come out true. English, Chinese, Korean with hanja, emoji with symbols, a handful of private-use glyphs, and the empty string must all come out false.